In the property pages (cursors, labels, axes, marker groups, cursor links), Ctrl+click or Ctrl+Space on the chosen line of the item list unselects it. The page then keeps editing a line that shows as unselected. A chosen line should stay chosen until the user picks another one.

Each page's item list is a plain QListWidget that the page creates, and the page edits whatever line is current. With single selection, Qt still lets Ctrl+click or Ctrl+Space toggle the current item off. The current line stays but loses its highlight, so the edits go to a line that looks unselected. The page code could watch for an empty selection and select the line again. It is simpler to stop the deselect where the command is made. I'll add a small QListWidget subclass in this header, so the forward declarations become a real include. It overrides selectionCommand: when the base command carries Deselect, it returns NoUpdate, and otherwise it passes the command through unchanged.

Selecting another line still works, because that command is ClearAndSelect and not Deselect. Every page that builds its list with new QListWidget needs to build the subclass instead. A test should Ctrl+click and Ctrl+Space the current line and check that it stays both selected and current.